The two overloads of check_path_safety each carry their own copy of the same reparse-point switch. That switch refuses a path when any component is a symbolic link or another reparse point, and lets it through when the entry cannot be read. The two copies could drift apart, so that one overload refuses something the other accepts. I want a single definition of that refusal, used by both overloads. Their observable behaviour, including the error messages, must not change. This is part of a wider tidy-up that removes duplicated code.

Today both overloads walk from the given path up through its parents. At each step they call metadata.entry and switch on entry->reparse. A name_surrogate entry returns an error built from kSymbolicLinkInPath, and an other entry returns kReparsePointInPath. An unreadable entry is skipped, since it may simply not exist yet. The CheckedFolders overload also does extra work in the none branch: it records directories in plain_folders. Because of that, its switch is not quite identical to the first one, and I can't just delete one copy.

I'll write a small function in an anonymous namespace that takes the Expected entry and returns Expected<void>. It succeeds for a failed lookup or for ReparseKind::none, and otherwise returns the matching error. Both loops call it through VORLEN_TRY. In the first overload the entry can be passed straight in. In the second I keep the local entry and call the helper. After that I push onto plain_folders only when entry.ok() and the type is directory. A reparse entry has already returned by that point, so the push still happens only for plain directories.

One edge case matters. The switch covers every enum value, but compilers still warn about falling off the end, so the helper needs a trailing return of success(). That keeps the old behaviour, where an unexpected value was simply passed over. Tests should check four things for each overload: a symlink component gives the symlink message, any other reparse point gives the reparse message, a missing entry passes, and the folder caching in CheckedFolders still records only plain directories and stops at folders already checked.